The burst count field hard-codes its own maximum of 50000 cycles, the same way the dialogs hard-code every numeric range. The instrument's absolute ranges should come from one table of settings so the field limits and the burst count's INF stepping can't drift from it.

Right now the burst count setting keeps a file-local constant, kMaxCycles, set to 50000. Stepped uses it in two places. Stepping up from a value above kInfiniteCount first clamps to kMaxCycles. Then, after adding 1, anything past kMaxCycles turns into kInfiniteValue. The other dialogs repeat the same pattern with literal pairs passed to Limits, such as 0.01 to 50000 for the burst rate and 20 to 80 for duty cycle. Meanwhile the settings table already holds a row per setting with m_min and m_max. The fix is to read those rows: the dialogs get a Limits overload that takes an ESetting, and the burst count reads SettingRow(ESetting::kBmCount).m_max through a small helper.

I leave kInfiniteCount as it is. It describes what Enter sends, not the instrument's range, so it doesn't belong in the table. A test should pin the stepping: up from the table maximum gives INF, INF stays INF, and down from INF gives one below kInfiniteCount. Those results need to hold whatever value the kBmCount row carries.